A search that generates a number system only learns how its numbers should be numbered once all its bets have been found. Today it cannot write the bets first and fix the numbering before the header. It also cannot throw the bets away when it turns out to use more numbers than a system can number (120), in which case nothing should be written. The new search and filter commands also need to walk a system's bets chunk by chunk and know which bet they are on. That reader is currently private to the summing code.

The system writer opens its file with "wb", buffers records and writes the header on Zakoncz. It can only append, so a generator that assigns the final number labels at the end would have to keep every bet in memory until then. Systems can be large, so I would rather write the bets as they come and then rewrite them in place. That means opening with "w+b" and adding a renumbering call that takes a 256-entry byte map. It flushes the pending buffer with Oproznij and walks the records after DlugoscNaglowkaSystemu in buffer-sized pieces. Each piece is read, every byte is mapped, and the piece is written back. Because stdio needs a seek between a read and a write, each step seeks. At the end the call seeks back to the end so that later Dodaj calls append after the renumbered bets.

For the over-120 case I also want a way to discard what was written. It zeroes the buffer and the count, flushes, truncates the file to the header length and seeks to the end. Truncating goes through std::filesystem, so the writer has to keep its path in a new member. Both calls return false when the file is not open or an I/O step fails, and they fold into dobrze_.

TStrumienZakladow moves out of the anonymous namespace next to the system reader, with its body in the implementation file. Its chunk size becomes a public Porcja (4096), and I add Numer() for the 1-based position of the next bet. Tests should check several cases: renumbering across more than one buffer, adding bets after renumbering, discarding followed by Zakoncz leaving a header with zero bets, and the stream crossing a chunk boundary and restarting with OdNowa.